Restoring variables from a saved settings file pulls in every variable the file holds, even ones that belong to another file or another scope. The config file should only bring back its N_ settings and the firm file only its F_ settings, so that restoring one cannot clobber the other.

Today the test resets N_DefaultGutter and F_BULSTAT and then calls vars::Store::global().restore with only the file path. That path-only restore probably loads every name stored in the file into the global store, which is why the settings test can lean on it. Once restore takes a name pattern, the config file is read with "N_*" and the firm file with "F_*", matching the prefixes each file is meant to own. I would rather have the caller state the pattern than hard-code a prefix inside the store per file, because the store does not know which file is which.

I still need to check every other restore call site and the matching save logic, and decide whether leaving out the pattern keeps the old load-everything behaviour. The test should keep pinning that N_DefaultGutter comes back as 7 and F_BULSTAT as "121212121    " (with its trailing spaces) through the filtered restores. A further check worth adding is that a variable with the other prefix is left untouched.